Every debugger inspection window (CPU Stack, TED Registers, Memory Dump, CPU Registers, Micro-Code Debugger) separately repeats the same window setup and "what to show when opened" logic, and the copies have drifted apart. They should share one consistent behaviour so each window stays small and they cannot drift again.

Right now the stack window is a plain top-level widget: it stores its own TMachineView, sets its title itself, and overrides showEvent to call Refresh and EnableView when View.Stopped() holds, or DisableView otherwise. The TED window has the same copy. The CPU window makes the same check through Machine.EmulationStopped. The memory dump never calls Refresh on show, and the micro-code window only refreshes. I want one base class, TInspectionWindow, in its own header. It takes the view, title and parent, holds View, and declares Refresh, EnableView and DisableView as virtual so each form only overrides them. The show handling can then live in the base in one place.

For the stack window this means its base and includes change, its three methods are marked override, and the showEvent override and the View member go. View stays reachable, probably as a protected member of the base. The CPU window builds a TMachineView from its machine. A test should open each window while the machine is stopped and while it is running, and check the refresh and enabled state. The dump and micro-code windows need a second look, because their behaviour on show now follows the shared rule.